A confirmed batch rename of folders cannot be taken back. If the user gets a batch wrong, they have to restore every folder name by hand. They want an undo command for the last batch that puts the old names back. The tests need a platform that supports this.

This file is test scaffolding. The TestPlatform struct bundles fakes for the file system, shell, message boxes and registry, and builds a Platform from them. Platform is gaining a journal, which keeps the record of each rename as it happens so the last batch can be undone. That means every place that builds a Platform has to supply one, and this struct is one of those places. The benchmark's runScale is another.

I could write a fake journal held in memory. Instead I use the real QtJournal, pointed at a journal.txt inside a QTemporaryDir. That way the tests exercise actual reading and writing of the record, and nothing is left behind after a run. Member order matters here. journalFolder has to be declared before journal, and journal before platform, so each one exists by the time the next is constructed. Tests probably still need to cover confirming a batch, then undoing it, and checking that the undo menu item is enabled only while something is left to undo.